On some serial drivers, such as a pseudo-terminal under Wine or certain virtual COM drivers, the Win32 serial back end reports a failure the first time it waits for input, and no data is ever received. Those drivers reject modem-line events. Reading should keep working on them, and an aborted wait should not be treated as a failure of the port.

Today ApplyPortSettings calls SetCommMask with the full CommEvents set. WaitForInput treats any WaitCommEvent error other than ERROR_IO_PENDING, and any GetOverlappedResult failure, as fatal through FailWait. Drivers that cannot watch the modem lines reject the whole mask with ERROR_NOT_SUPPORTED, so the port dies even though it could still deliver characters. An ERROR_OPERATION_ABORTED result also ends the wait as a failure, although it says nothing about whether the device is still there. The next ClearCommError should catch a port that is really gone.

I'll remember the active mask in a WaitMask member, set where ApplyPortSettings applies it. A private RearmWait(error) decides whether to loop again. It returns true for an aborted wait. For ERROR_NOT_SUPPORTED it narrows the mask to EV_RXCHAR and reapplies it once, unless the mask is already EV_RXCHAR, so a driver that refuses even that still fails and the loop cannot spin forever. I prefer this to probing driver capabilities up front because it costs nothing on drivers that work. A test should pin down both cases: a refused mask falls back to character-only waiting and still receives bytes, and a second refusal reports failure.